List windows in the MDI frame misbehave in two ways. When a list opens, it can land partly outside the frame, and some headings or cell texts come out clipped. After Window > Tile, the windows with lists stay too large for their slots, so they overflow and the frame starts scrolling. What I want: every browse list (quotes, invoices, customers, products and the rest) opens wholly inside the frame, with every heading and value readable without scrolling sideways. Window > Tile should then fit each window into its slot with no frame scroll bars, even with a dozen lists open.

Today `fitColumns` sizes each column from the wider of its heading and its contents. It adds a pad of twice `PM_HeaderMargin` plus 12, and caps the width at `kWidestColumn` characters. `ListView::sizeHint` then sums the column widths and takes the larger of that sum and the layout's minimum width. `openListWindow` resizes the subwindow to that hint plus the frame decoration, capped at the room. It never checks where the frame placed the window. So a window that the frame put near the right or bottom edge still sticks out past it, even when its size fits.

The clipped headings probably come from the pad being too tight once the header's sort indicator and section margins take their share. I will raise the constant from 12 to 18. This stays a fixed per-column allowance rather than a query of every style metric, which keeps `fitColumns` simple. Separately, taking the layout's minimum width in `sizeHint` is wrong once the buttons can shrink. The minimum then says little about what the button row wants, so I will switch to `layout()->sizeHint()` to keep a freshly opened list wide enough for its buttons and the row above.

Tiling is the harder part. `tileSubWindows` gives every window a slot of the same size, and that slot is no smaller than the largest minimum among the windows. Right now that minimum is whatever the table, the buttons and the layout add up to. Once one list with a long button row is open, every slot grows until the frame scrolls. I want the list to be allowed to get small. It gets an explicit minimum size of 200 by 150, and each button's minimum width becomes the smaller of its size hint and 24, so the button row gives way. Setting the minimum on the view itself pins the window's minimum size, and the table can then scroll. This decouples the opening size, which comes from `sizeHint`, from the smallest size, which comes from the minimum.

For placement, once the window is resized and `sub` exists, I will clamp its position. The x and y each become at most the room minus the window's size and at least zero. This moves the window left or up only when the frame's chosen spot would overflow. If the window is larger than the room that cannot happen, because the resize already caps it at the room. A null `sub` skips the clamp, as the frame offset already does.

A test should open each browse list in a frame of fixed size. For each one it should check that the subwindow's geometry lies inside the viewport, that the table's horizontal scroll bar maximum is 0, and that every section is at least as wide as its heading and as its first rows' texts. Then it should tile and check that every window is inside the viewport and neither frame scroll bar is visible. The product price format check in that test depends on other files.